Several marks on the plan view come out wrong. A Ctrl zoom click jumps away from the clicked point instead of keeping it under the pointer. Zooming back out with the middle button does not lay the image out again at its own size. On 外部, every underlay room is filled, not only the outer-wall frame rooms. Parapets that run on the frame do not show the frame. A picked curtain opening line is not marked. Checked beams lose their red to the `*` yellow.

On the core-line overlay:
- With 基準面, 袖壁, 短壁 or 指定壁XY移動 ticked, the check's marks are hidden under the thick named lines.
- On 軸関連, 開口非表示 does not hide the room's openings.
- The drop-wall seed letters are too small to read.

These should all match how the plan is meant to look.

The zoom step takes a `scrollRange` argument and uses it to place the clicked point after the zoom. It works out `x * scrollRange.x() / oldW`. That range comes from the scroll box before the step, so it is the old extent, not the size of the image just made. The new size is already in `v.ImageWidth` and `v.ImageHeight`, set a few lines earlier. So I scale by those and drop the `scrollRange` parameter altogether. The pointer then stays at x plus the paint box's left in the viewport. The header and the tests' calls change with the signature.

In the same function, the middle click with `WholeImageTag == 0` resets the zoom but tells the caller nothing. So the caller has no cue to lay the image out again at its own size. I add a `Refit` flag to `CfZoomResult` for that case. The caller handling it still needs a look.

The rest are mark fixes, mostly small:
- `FillComputedRooms`: on the exterior page it should skip rooms that are not outer-frame rooms, tested with `IsOuterFrameRoomOf` on the room and its underlay name.
- `PaintSoffitLines`: the last parapet line's group key marks a frame run. At 9001 or more (9000 does not count), the `FrameSegsA` segments are drawn red too.
- `PaintPlanOpenings`: a curtain candidate parsed from `PickedLineText` is drawn after the openings, red and 3 pixels wide. Both helpers come from new includes.
- Beam colour: the old code let `*` override the red of a positive `F32(8)`. I invert the order so red wins.

The core-line overlay is the larger piece. On the axis page it currently calls `PaintPlanOpenings` straight after the edited room lines. That puts the openings underneath later marks and outside the 開口非表示 toggle. I remove that call. The openings should instead come after the overlay, with the core lines' openings, where 開口非表示 applies. I have to confirm that the caller paints them there, or they vanish on that page.

With `ReferenceFace`, the thin lines all go lime, though 棟 keeps its grey. With the reference face, the stub-wall check, the editor's `ShortWallsTicked` or the XY move on, the thick named pass with labels is skipped. Those checks show their marks on the thin lines. The view needs `StubWallCheck` and `MoveWallsXY` fields, and the form has to set them from its checkboxes. The group-point painter elsewhere should only draw under the XY move.

The drop-wall seed letters get a 12-point font. I wrap it in save and restore so the later painters keep their font.

Tests should pin down:
- the zoom scroll, now computed from the image size;
- the parapet frame appearing for key 9001 but not for 7 or 9000, checked at a pixel on the frame segment;
- the picked line's three red rows against the lime wall beside it;
- 開口非表示 hiding the room's openings on the axis page over the core-line set.

The beam precedence and the thick-pass suppression would be worth a pixel check too.